The main window's right-column code does more than it should. Besides sizing the column, it works out where the user's account picture lives and loads it. It also opens the User Accounts control panel itself when the picture is clicked, and it asks each place entry what to do after it opens. That work belongs to the right column. The window should only react to the outcome: show Options, show About, or hide the menu. Behaviour for the user must stay exactly as it is today, log output aside.

Today TMainForm's right-column file has three jobs beyond filling and sizing. LoadAccountPicture builds a path from the temp folder, the user name and ".bmp", then hands it to pnlRight.LoadUserPicture. RightMenuItemSelected calls ActivateRightMenuItem on the selected entry and switches on the follow-up it returns. AvatarClicked runs control.exe with "/name Microsoft.UserAccounts" through ShellExecuteW, logs a result of 32 or less, and hides the menu. So the window knows how the column's entries and picture are opened, which it has no need to know.

I'll move the knowing into TRightMenu. It gets its own LoadAccountPicture, calling its own LoadUserPicture. Its list notification activates the entry itself, and its avatar WM_COMMAND opens the user accounts through a free OpenUserAccounts beside ActivateRightMenuItem. The two callbacks, OnSelectItem and OnAvatarClick, become one OnFollowUp carrying a TRightMenuFollowUp. After an avatar click that value is always HideMenu. The window keeps a single RightColumnFollowUp with the existing switch, so hiding still happens through the form. I prefer this to keeping separate avatar and item callbacks: the window only ever cares about the follow-up. The Logger, Utils and shellapi includes leave this file, and the log prefixes change to name RightMenu.

Other places must change with it. The header declaration swaps the three methods for RightColumnFollowUp. WireEvents binds OnFollowUp. FormCreate's old LoadAccountPicture call has to reach the column's method instead; I still need to check where that call now lives. Tests should check three things. A selected entry with an Options or About follow-up shows that window and does not hide the menu. Any other entry hides the menu. An avatar click or double-click opens the accounts and then hides the menu.